The property inspector accepts values that the diagram file cannot hold. Examples are a text or name far beyond the text length limit, a line with too many points, or numbers like "nan", "inf", "1e308" or "1e999". The diagram then either fails to save or saves a file that will not load back. Such values should be refused as they are typed, and the user should be told which limit applies.

Today the loader enforces a maximum text length, points per line and total points, but nothing caps the size of numbers. The number parser accepts anything `toDouble` or `from_chars` reads, infinity and NaN included. The inspector only asks `textToValue` whether the text parses, so out-of-limit values get in and only surface later, at save or reload. I want one place that defines the limits, shared by the loader and the inspector. So I add a coordinate bound, put a range check into the number parse itself (which covers both files and typed text), and add a function that explains why a property's value exceeds a limit, in words for the user. Putting the check inside the shared parser is better than checking at each caller.

For line points, I check the count and every coordinate. A text is measured the way `valueToText` writes it. For an escaped lone surrogate, the comment says it should count unescaped, which still needs a look. Renaming also needs the length check. Tests should cover: at the limit accepted, over it refused with the limit in the cause, nan/inf/1e308/1e999 refused, -9999999 accepted, and no undo step added when refused.